The Expert player's move search still reads a dozen tuning knobs from environment variables left over from tuning experiments. So the same view and seed can give a different move depending on the shell it runs in, and the defaults are not the settings that were chosen: a small budget, playouts to the end of the round, no penalty for squares left open to the next seat, and the Strong player's pick not guaranteed to survive screening. The chosen behaviour should be fixed in the code, with the file's header comment describing it. The match benchmark should also stop printing its experimental margin statistics.

Right now the search's parameters are globals filled from getenv at start-up: XB for Budget (default 40000), XK for ScreenKeep, XSB for ScreenBudget, XD for FullDepth (default Cells, so playouts run to the end of the round), and a set of experiments. These are XS to force the Strong player's choice through the screen, XO to score against the best opponent, XF for a flexibility bonus, XBETA and XG to reweight the score, XN for random noise, XM to size the fit chances by the number of live hands, XR and XRW to let strongmove play the first plies of a playout, and XL and XLS to weight the exposure of a square set up for the next seat. With none of them set, the Expert plays a configuration nobody chose. The header also promises that the same view and seed give the same move on any machine, and that is only true if the environment matches too.

I settle on the configuration that was chosen and make it constexpr: Budget 160000, ScreenKeep 12, ScreenDepth 4, ScreenBudget 8000, FullDepth 12. I add a single exposure weight of 8 sixteenths, used for every seat including the Expert, because XLS only ever defaulted to XL. I considered keeping the knobs with better defaults, but reading them costs reproducibility and clutters the playout loop for nothing. I'd rather delete the dead branches outright. That means the strongmove plies inside playouts, the noise term, the flex bonus and the max-opponent scoring all go. With them, cstdlib is no longer needed.

Some of the removals don't change behaviour at their defaults, and I check that. With Beta and Gamma at 16, subtracting `now` and adding it back cancels out. So the score is just the Expert's gain times 16, less 16 times the others' average, and `now` can go. For a single seat it stays gained[0] times 16. With MultiFit off, the number of hands was 1, so m_fit used an exponent of 7. I write that as hand::Slots, which is probably 7, in line with the comment's "hand of seven random tiles".

The Strong player's choice now always passes the screen. A four-ply look in a few samples is noisy, and it should not be able to throw out the best static judgement. The existing code sets `kept` on every candidate, so only the exact cell and tile of the Strong move is marked. Then keepBest takes the rest by score, and the flags are cleared before halving. If strongmove returns nothing, keepBest works on score alone. The count of opponents still skips seats that passed. The screen still only runs when there are more candidates than ScreenKeep.

Playouts are now 12 placements, not the whole round. Deeper turns only add noise that the candidates can't be told apart by. That changes the wording in several places: the header, the FullDepth comment, and "sequential halving over the longer playouts". The header also needs to explain the exposure term and the screen keeping 12 plus the Strong pick. The Budget comment should record the CPU time per move it is meant to fit, which sits well inside the benchmark's limits of 150 ms at the median and 300 ms at the 99th percentile. In the benchmark, the EXPERIMENT globals g_margin, g_own and g_other go, along with their accumulation in playGame, the stderr line, and the now unused atomic include.

A test should pin down that a given view and seed give the same move whether or not any of the old variables are set. It should also check that the Strong move is among the candidates kept after screening when there are more than 12. And it should check that a playout never goes past 12 placements after the candidate, and that the work counted per move stays within Budget.